In the layout code, the comparison of the methods and the help share the same placement rule: below the picture when there is room there and the window is too narrow beside it, otherwise a left block that keeps no room. That rule is written out twice. Have both use one shared definition, so the two cannot drift apart and the picture never moves. Behaviour stays the same.

Today layOut handles s.comparison and s.steps.help separately. Each fills lines, comparisonLines in one case and helpLines in the other. Each then repeats the same choice. If frame.roomBelow holds and narrow(rightOf(HelpChars)) is true, it pushes a Help text block flagged as below. Otherwise it calls leftBlock with TextKind::Help, HelpChars, offset 0 and false. The comment explaining why lives in two places and says nearly the same thing each time. If someone later adjusts the placement for one of them, the other will likely be missed, and the comparison would then start taking room and moving the picture.

I will capture the placement in a local lambda, readThenClosed, that takes its values by reference. The comment moves to it and covers both. Because the lambda reads `lines` when it is called, each caller still fills `lines` first and then calls it, so the order of effects does not change. A separate helper function would need frame, text and narrow passed in. A lambda is lighter and keeps everything in one place. A test should show that with both comparison and help on, on narrow and wide frames, the text blocks come out as they do now.